The test suites each carry their own copy of the code that grabs a composited screenshot from the sheet renderer. The copies differ in timeout, signal handling and whether they trigger a repaint, and the document test's copy can hang or come back empty waiting for a frame. I want one shared, reliable way to get the sheet picture in tests.

In reopenedTranslucentLayersLookAsSaved, the composited lambda connects to screenshotTaken with a throwaway QObject context and calls requestScreenshot(false). Only after that does it create a QSignalSpy and wait up to 20000 ms. Nothing asks the GL window to repaint, so the request may never be served until some unrelated update happens. The spy is also built after the request, so an emission that comes in between is caught only through the separate connection. The input and import/export tests have their own versions. Those do call getWindowGL()->update(), but they poll with qWait under different timeouts, 5000 and 10000 ms.

I'll add a single inline helper next to snapshot and mouseStroke in the document test support header. It creates the spy first, requests the screenshot, updates the WindowGL, and waits only if nothing has arrived yet. That needs the WindowGL include. It returns a null image on timeout, and the caller still converts the result to ARGB32. All three tests will call it. The test's QVERIFY(!before.isNull()) should still catch a missing frame, because converting a null image should probably stay null.